Reading the archive file under a key reports failure by throwing, and writing a file atomically gives no result that a caller has to look at. Failures should come back as values that callers must check or deliberately ignore. The tests and benchmarks that call both need to keep building and still state what they expect.

Today readListFromArchiveFile returns the list directly and throws ArchiveFileError on a bad file. The library store wraps it in try/catch, logs e.what(), and builds alert strings from e.problem(). The API is moving to a result that holds either a list or a platform::Problem: it tests false on failure, gives the list through value(), and exposes problem(). writeFileAtomically now probably returns something marked must-use. In this palette-files test, savedTitles reads the saved library and then dereferences it, so I add .value() there. That keeps the test direct: a failed read surfaces inside the test instead of being quietly skipped.

The setup write in ImportPaletteAlsoTakesTintwellFilesAndXML is a step the whole test depends on. Wrapping it in ASSERT_TRUE means a failed write stops the test with a clear message, rather than leading to confusing later failures. I prefer that to a static_cast<void>, which I keep only for fixture constructors and benchmarks, where an assertion cannot run. The library-actions, exchange, and benchmark callers need the same treatment. The memory-bomb benchmark now records a refusal by checking the result instead of catching an exception. Existing expectations, such as the palette and saved-title counts reaching 2 after import, should still hold.